Every time the panel paints or filters, each tile's display name is looked up, and each lookup runs a `stat` on the item's file to check whether the cached name is stale. With many items this means a stream of filesystem calls on the main thread for names that almost never change. Names should come from memory in the common case. They must still update promptly when a `.desktop` entry is edited, replaced or deleted. The existing behaviour stays: a rewritten entry shows its new name, and a removed one falls back to its file name.

Right now `lookUp` keeps a hash from path to a cached name, search key and `FileStamp`. On every call it runs `stampOf`, which is a `stat`, and compares the result with the stored stamp. A brand-new entry gets a deliberately impossible stamp so the first comparison forces a fill. The cost is the problem: paints and searches call `DisplayNames::name` and `entry` per tile, so every repaint costs one syscall per visible item. That cost also applies to plain files, whose name probably depends only on the path, judging by the removed-file fallback to `viewer.desktop`.

I'm splitting the two cases. A path that doesn't end in `.desktop` is filled without a `stat` and marked trusted. For desktop entries I still need to notice content changes, but without polling. So I'll watch each entry's parent folder with inotify and treat a cached name as trusted until an event says otherwise. Watching the file itself would miss editors that write a temp file and rename it over the original. A folder watch with `IN_CREATE`, `IN_MOVE`, `IN_DELETE`, `IN_CLOSE_WRITE`, `IN_MODIFY` and `IN_ATTRIB` catches all of those. One watch per folder also keeps the watch count small, since entries cluster in a few application directories. An untrusted entry falls back to the old stamp comparison. So if a watch can't be added, or inotify can't be initialised at all, the behaviour degrades to today's per-lookup `stat` rather than going stale.

Symlinked entries stay untrusted even when their folder is watched. The target can change in another directory without any event reaching us, so those keep stat-checking, and `stat` follows the link as before. Events for the folder itself also matter. On `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_UNMOUNT` or `IN_IGNORED`, everything under that folder loses trust. On `IN_IGNORED` I also drop the watch bookkeeping so a later lookup re-adds it. An `IN_Q_OVERFLOW` means events were lost, so every desktop entry becomes untrusted. A path directly under the root needs its folder computed as "/". Draining reads in a loop on a non-blocking fd, with an aligned buffer, walking variable-length records.

Events are delivered asynchronously, so trust can lag behind the disk until the queue is drained. A `QSocketNotifier` drains it from the event loop. I also want an explicit drain that callers can run before they depend on fresh names, and that is the reason for a public `sync()` in `DisplayNames`. `ItemGrid::paintEvent` should call it first, so a paint never shows a name whose invalidating event is already queued. The cache becomes a class owning the fd, the notifier and both watch maps. I'll allocate it once and never free it, so it cannot be torn down after the application object and take its notifier with it. Everything stays main-thread only, like before.

Some details still need care. `lookUp` now inserts an empty entry and fills it lazily, tracked by a `computed` flag, instead of using a sentinel stamp. The encoded path is only computed for desktop entries, and the folder-wide distrust helpers rely on that to skip plain paths. Trust is re-evaluated after each fill, because the file could have become a link.

The existing test rewrites an entry and expects the new name, then removes it and expects the file-name fallback. With inotify, the event may not have been consumed by the time the test asserts, and the test has no running event loop. So it needs a `sync()` after the write and after the removal. That pins down that a modification and a deletion both invalidate a trusted name. It would also be worth covering a rename over the entry, and that a symlinked entry still picks up changes to its target.